The door's exit statuses are scattered. The hang-up codes (1 for Wildcat-style drop files, 62 otherwise) live as private constants in the exit code. The start-up error codes (2 and 4) and the failure code (2) each sit in their own header. Normal endings use a bare 0 in several places. Gather every exit status the door hands back to the BBS under one shared set of names, so the codes are documented together and can't drift apart.

Right now DoorExit starts from a literal 0. EndTheCall picks between two file-local constants, kExitHungUpWildcat for CALLINFO.BBS and USERINFO.DAT callers and kExitHungUp for the rest. Elsewhere, CallDoorExit throws ProgramExit{0} and RunUnderErrorTrap returns 0. The session start-up code has kExitStartUpError and kExitShortPcboardSys in its header, and the error reporter has its own kExitAfterFailure. kExitStartUpError and kExitAfterFailure are both 2 but are defined separately, so nothing shows they are meant to match. The BBS reads these numbers, which makes them part of the door's outward contract.

I'll make a platform-level header holding all of them, including a named value for the ordinary end of a visit in place of 0. Every user includes that header and refers to the constants through the platform namespace. The old local definitions come out so there is only one source. Putting it under platform rather than door or session fits, because both layers need it and both already depend on platform. The values themselves must not change. That means 0, 1, 2, 4 and 62 stay exactly as they are, and the Wildcat check in EndTheCall stays untouched. The ReportError comment should name the new qualified constant. A test should pin each constant to its number and check that a normal DoorExit, a hang-up on each drop-file type, and a start-up error still produce the same process status as before.